Extraction of a directory tree is slower than it needs to be. File outcomes are handed to the consumer, which writes the output, on the same thread that walks the tree. While an outcome is being written, no new files are discovered or queued, so the worker threads go idle. I want writing to run alongside the walk and the reading. Outcomes must still arrive in job order, memory must stay bounded by the window, an error thrown while writing must still reach the caller, and Ctrl-C must still end a stalled wait.

Today OrderedExtraction starts platform::default_thread_count() workers that run extract_job on slots in a ring of kWindow entries. The walking thread calls add, and add calls hand_over once a batch reaches kBatch. Before hand_over makes room, it calls consume_finished, which runs `consume_` inline for every leading slot that is done. If the window is full, it loops on wait_for_next, which polls next_done_ every 100 ms and calls platform::throw_if_interrupted, and then consumes more. finish drains the rest the same way. So the consumer always runs on the walking thread, and the walk stalls for as long as a write takes.

The fix is to give consumption its own thread. I add it to the same vector as the workers, renamed threads_, and it blocks interrupts like they do. It runs consume_in_order: wait on next_done_ until the next slot in order is done, move the outcome out, drop the lock, call `consume_`, and take the lock again. I thought about keeping the inline path and only consuming opportunistically, but that still blocks the walk whenever a write is slow, which is the whole complaint. I also thought about a separate queue between the workers and a writer. Reusing the slot ring and its counters keeps one mutex and one bound, so I keep the ring.

Where consumed_ gets incremented now matters. I increment it only after `consume_` returns, then notify a new condition variable, space_. As a result, the outcome being written still counts against kWindow. finish can also wait on space_ for consumed_ == added_ and return only once the last write has finished, not merely once it has been taken. hand_over waits on space_ for room instead of waking on next_done_.

Failures used to propagate naturally because `consume_` ran on the caller's thread. Now an exception would die on the consumer thread. So I catch it, store it in an exception_ptr member failure_, notify space_, and end the consumer. A single wait helper serves both hand_over and finish. It polls at the same 100 ms interval, treats failure_ as a reason to stop waiting, rethrows it, and still calls throw_if_interrupted on timeout, so Ctrl-C keeps working on the walking thread. The destructor must also notify next_done_ after setting stop_, or the consumer, which waits without a timeout, would never see stop_ and the join would hang. The consumer's predicate also wakes on closing_ with consumed_ == added_, so it exits cleanly after finish. That means finish notifies next_done_ as well as jobs_ready_. After a failure, the workers may still be running when the exception unwinds. The destructor's stop_ and joins handle that.

Outside this class I need to check the consumers passed in from callers. They now run on another thread, so any state they touch that the walking thread also touches needs a look. The same goes for anything in them that relies on seeing interrupts, since that thread blocks them. I will also confirm that the workers still notify next_done_ when they mark a slot done, because the consumer now depends on that signal alone.

Tests should pin down several things. Outcomes arrive in job order even when later jobs finish first. finish returns only after the final `consume_` call has completed. An exception thrown from `consume_` surfaces from add or finish on the calling thread, and destruction afterwards does not hang. Trees larger than kWindow still complete. Destroying the object without calling finish, such as after an interrupt, joins every thread promptly.